Loading a dictionary bundle from Python accepts a metadata path or bundle directory containing a NUL character. The operating system would read such a path only up to the NUL, so it names some other file. Such paths should be rejected with a Python error instead.

Today dictionary_load_bundle copies the metadata path and the optional bundle directory out of the Python arguments. It wraps them in std::filesystem::path and passes them to load_bundle_contents<Lang>. Nothing checks for an embedded NUL. A string like "a.yaml\0b" reaches the filesystem layer, and there the C-level open stops at the NUL and opens a different file than the caller named. The payload loaders are getting their own holds_nul check that returns "embedded null byte". Those only cover per-payload paths, though, not the bundle's metadata path or directory.

I will include python/dictionary_paths.hpp and call path_without_nul on the metadata path, and on the bundle directory when one is given. I return nullptr on failure, so path_without_nul probably sets the Python exception itself; that needs a look. I check both before load_bundle_contents runs, so no file is touched. A test should pin down a ValueError for a NUL in either argument, and normal loading for clean paths and for a missing bundle_dir.